Tests that check the caret/position label in the status bar have to reach it through the status-bar panels object, with calls like StatusPanels().PositionPanel(). Several test files also include the panels header only for this. The main window should expose that label directly, so tests read more simply and depend less on how the status bar is built inside.

Today every test that checks the position label's text, width or visibility goes through MainWindow::StatusPanels() and then PositionPanel(). Some test files include app/StatusBarPanels.h only to make that call. The label is really a piece of the main window's status bar, and the window probably already keeps a pointer to it (m_positionPanel). So I'll give MainWindow a const noexcept PositionPanel() accessor next to Progress() and Actions(), and switch the tests to w->PositionPanel(). Files with no other use of the panels header can then drop that include.

I keep StatusPanels() itself, because tests still call CaretPanelWidth() on it. Moving that call elsewhere would widen the change for no gain. In the width check, the conditional on isHidden() now fits on one line. The logic stays the same: a hidden panel counts as zero width, and a shown panel should match the stored or font-widened width.

This changes no behaviour. The existing assertions stay as they are: the "    0:    0" start text, the row:column updates on select and Tab, the kMaxStoredWidth clamp, and hiding from the dialog. The one thing to check is that the new accessor returns the same label the panels object shows.